Playback from the test-signal page starts and ends abruptly. A tone that begins or ends at full level clicks audibly at its start, at the end of a block played once, and when the user presses Stop mid-sound. That is distracting, and for some listening tests it puts an artefact into exactly what is being judged.

I want an optional fade setting on the page. With it on, a sound rises over its first ~10 ms and falls over its last ~10 ms when played once. A loop fades in only at its start, and its seams stay untouched. Stop falls off over about 10 ms from wherever the sound currently is. The rendered block itself must stay exactly as rendered.

Today `startPlayer` sets up the pass and queues a few pieces through `queuePiece`. Each piece points straight into `m_pBlock` at `m_nNextOffset`. When a repeating playback reaches the block's end, the offset wraps to 0. `OnStop` calls `m_hWaveOut->reset()`, which halts output at once, then closes the device and releases the block. Nothing ever shapes the amplitude. A block that starts or ends away from zero, or a stop in the middle of a tone, therefore produces a step, and that is the click.

I won't fade the block in place. The block has to stay as rendered: it is what a loop replays, and it is probably also what other parts of the page work from. Fading it would also put a dip at every loop seam.

Instead, `queuePiece` gets its data from a helper. That helper returns the block pointer unchanged unless the piece overlaps a fade zone. In that case it makes a copy of the piece, fades the copy, and hands the copy's data to the device. The fade-in applies only while `m_firstPass` is true, and that flag clears the first time the offset wraps. The fade-out applies only when the playback does not repeat.

The copies must live until the device hands each piece back. I keep them in a `std::list` of vectors, because references to existing copies stay valid while others are added or removed. `onPieceDone` drops the copy whose data matches the returned header's `lpData`. If `write` refuses a piece, that piece's copy (if one was made) has to be popped straight away.

The fade length is set once at start. I take `fadeFrames` for the sample rate and cap it by the playable frame count. For a block played once, the cap is half the playable frames, so the fade-in and fade-out fit without overlapping. For a loop it is all the playable frames, since a loop never fades out. If fading is off, or the format has no fade layout, the length is 0 and every piece goes out untouched.

Pieces are sized in bytes, so one may begin or end inside a frame. I therefore test overlap in frames, rounding the end up, and pass the byte position to `applyFade` so it can place the ramp correctly.

The stop fade cannot be baked in ahead of time, because nobody knows in advance where the sound will be when Stop is pressed. That needs the device itself. When fading is active, `OnStop` calls the device's `fadeOut()` instead of `reset()`. The Pulse device rewrites what lies just ahead of the playing position with a falling ramp and lets the stream play that out. It still returns every queued piece before the call returns. Once the device has been moved out under the lock, the list of copies is cleared alongside the block. The class comments need updating to say that the page sets `m_fade` only while idle, and to describe the stop.

Tests should pin down several things. Without repeat, the first 10 ms rise and the last 10 ms fall. With repeat, only the first pass fades in and no seam is touched. A very short block gets half its frames for each fade. The block's bytes never change. Copies are released as pieces return, on a refused write, and at stop. `OnStop` uses `fadeOut` when fading is on and `reset` otherwise. A format without a valid layout plays unfaded.